The save file has two quiet failure modes. If something other than a regular file, such as a FIFO, sits at the save path, the title screen hangs while it waits to read it. If a save cannot be read or written, nothing is reported: the game carries on and the player finds their progress missing later. Saving should create its temporary file fresh rather than write through whatever already stands at that name. Read failures other than "no save yet" should appear in the log once, not each time the title is shown. Write failures should appear in the log and on the terminal, naming the step that failed.

Today `ReadSaveFile` opens the save with a plain `std::fopen(SavePath, "r")`. That open blocks on a FIFO, so a pipe at the save path freezes the game at the title. When the open fails, the function returns -1. When the value cannot be parsed, it returns 0. In both cases nothing is written anywhere. `WriteSave` writes a temp file and renames it over the save, which is the right shape. But it opens the temp name with `fopen(..., "wb")`, which follows whatever is already there. It collapses every failure into one boolean, removes the temp file and returns -1 silently. A player whose disk is full or whose folder is read-only loses progress with no sign of it.

For reading, I'll use the shared regular-file opener that settings and stage loading now use too. Per its callers, it refuses a FIFO instead of waiting on it. I then log failures, with one exception: ENOENT means "no save yet", which is the normal first start, so it must stay quiet. The title asks for the save every time it is drawn, so logging on every call would flood the log. I'll remember the last logged error as `error + 1`, so that zero can mean "nothing logged", and skip a repeat of the same one. A successful read clears that memory, so a later breakage is reported again.

A file that opens but holds no readable number gets the message "no stage number in it", unless `ferror` says the stream itself failed. A non-regular file probably comes back as EINVAL, as the archive layer's plain open now reports it. `std::strerror(EINVAL)` would read as "invalid argument", so a small `Reason` helper translates that case to "not a regular file".

For writing, I'll drop stdio and work on a descriptor. First I unlink the temp name, tolerating ENOENT. Then I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so whatever stood there, a link included, is removed and never written through. I'll also retry the open on EINTR. `fwrite` hides short writes, so a small `WriteAll` loops over `write`, retries EINTR, and treats a zero-byte write as ENOSPC so the error text still means something.

I track the failing step by name: remove the old temporary file, create, write, flush, close, or rename. errno must be captured before `close`, because `close` can overwrite it. A close failure only counts when nothing failed earlier. On a failure after the temp file is created I unlink it and report; a failed remove or create is reported and returns at once. `LogWriteFailure` writes to the log through `WriteLogLine` and also to stderr, because a lost save deserves to be seen. The comment in `LoadSave` says 0..29, which is probably out of step with `InSaveRange`'s upper bound `SaveMaxStage`, so I'll correct it to 0..30.

Tests should cover several cases:
- A FIFO at the save path: `LoadSave` returns 0 promptly and logs once.
- Two loads from an unreadable save produce one log line, and a load after the file is fixed re-arms logging.
- A missing save logs nothing.
- A symlink at the temp name is replaced, and its target stays untouched.
- A save into a read-only directory returns -1 and logs the "create" step.
- A successful save leaves no temp file behind, and the saved record round-trips.